The PCL XL encoder assumes every raster has the session's resolution. It draws each pixel as one session unit. A caller whose raster is at a lower resolution than the session, such as a 150 dpi image in a 300 dpi session, gets a page printed at the wrong size, shrunk into a corner. Callers need a way to state the raster's horizontal and vertical resolution per page, with zero meaning "same as the session". The printer should then scale the image to its true physical size. Pages whose scaled size would exceed the encoder's coordinate limit must be rejected.

Right now `beginPage` copies the `PageSetup`. It checks the width and height only as pixels against `kMaxPixels`. `flushStrip` then emits a SetCursor at `stripFirst_` and a `kDestinationSize` equal to `page_.width` by `stripCount_`. Source and destination are the same size, so the image always lands one pixel per session unit. The encoder has no notion of the raster's own resolution. Since PCL XL's BeginImage already separates source size from destination size, the cheapest fix is to let the printer do the scaling. I add `xdpi`/`ydpi` to `PageSetup`, defaulting to 0, which means the session's `dpi_`. I keep the source dimensions in pixels and convert only the cursor and destination size to session units. Resampling rows in the encoder would be more code and more bytes.

The conversion is pixels times `dpi_` divided by the raster dpi, done in 64-bit so it can't overflow. I do the division through cumulative row positions: the strip's top is units(stripFirst_), and its height is units(stripFirst_ + stripCount_) minus top. That way rounding never accumulates gaps or overlaps between strips. Both the height and the scaled width are clamped to at least 1 so a destination is never zero. In `beginPage` I default the dpis before setting `inPage_`. Then I reject the page if the scaled width or height exceeds `kMaxPixels`, because the cursor and size fields are 16-bit. `dpi_` itself gets clamped to 1..65535 in the constructor, so it is never zero, which keeps a defaulted page dpi from dividing by zero.

The test should use a 300 dpi session with a 2×2 gray raster at 150 dpi. It should pin the cursor at 0,0 and check that the bytes carry source width 2 and height 2 but destination 4×4.